Several keyboard paths in the main window still go wrong. A user who switches to another program while the album is being rewritten after setting a password should not have the main window grab focus when the progress window ends; once they come back, Alt+C and P should reach the menu and the focus should be on the category tree. Refusing the password of a locked first category should not trap the arrow keys: Down, PageDown and End should move past it without asking again. Del should keep working after the menu bar is opened and closed from the keyboard. It should also delete photos again when the focus returns to the list.

Two tests in this tree suite start the same way: `Start`, `activateWindow`, `qWaitForWindowActive`, then focus on `tvCategory`. I am adding more key tests, so I'll pull that sequence into one helper, `StartForKeys`. It returns false when the window never becomes active, so each caller can wrap it in `QVERIFY`. The helper adds no new behaviour.

For the password-by-keys test, the fake window manager `TWm` currently returns early for every order except 0. It only plays with activation while the `ProgressDlg` shows and hides. I need a fourth case: while the album is rewritten, the user goes to another program. I'll reproduce what Qt's X plug-in reports in that situation. When the progress window hides, the filter calls `QWindowSystemInterface::handleWindowActivated` with null and synchronous delivery. This means the filter must test the object name first and the order afterwards.

After that, the test should pin down several things. The application state is `ApplicationInactive`. `focusWindow` and `activeWindow` are both null, so nobody asked for activation. The main window's own `focusWidget` is still the tree. Then the user comes back through `activateWindow`, and I wait with `QTRY_COMPARE` for the window to become active. The existing checks then follow for this order too: the active window, focus on the tree, and Alt+C and P reaching the menu. The box layer's handover also has to change so it no longer activates anything while another program holds the keyboard. That work probably sits with the box layer rather than here.

The refused-password case needs its own album. Category "a" is locked and holds one photo. Category "b" holds two photos, and "c" is empty. The first Down asks for the password once, and the handler answers Escape. Afterwards nothing is selected and the current item stays "a". Then one more key is pressed. Down must reach "b", PageDown and End must reach "c", and Up must select nothing. In every case the password count must stay at 1, so no key asks again.

A second variant first clicks in the viewport near its bottom edge, below the categories. I check that the click leaves the selection empty and that Down still lands on "b". For each case I compare three things: the selected item, the document's current category name, and the first status panel ("共 2 张" for "b", otherwise "共 0 张"). That way the tree, the document and the status bar are all checked to agree.

For Del, I'll extend `delKeyMovesBetweenTreeAndList`. Each round opens the menu with Alt+P and confirms a popup is up. It then presses Escape twice, and in the next round once. With a single Escape the menu bar keeps the keys for a while, and Del must still bring up the category question. A final Escape must hand the focus back to the tree. The last block of that test changes its expectation. Before, after the list lost focus, Del stayed away from the photos until the next selection. Now, with the focus in the tree, `actCatDel` owns Del. Back in the list with the photo still selected, `actPhotoDel` owns it again and `actCatDel` has no shortcut. The list tests elsewhere make the same demand after menus and boxes.